Two things go wrong in the HTTP client's connection handling. First, when a server answers a POST with "Proxy-Connection: KEEP-ALIVE" (in any letter case), the client does not treat the connection as reusable, so the next request opens a new one. It should keep the connection open and reuse it. Second, a connect attempt that gets no answer at all can hang far longer than the configured `connect_timeout`. It should end within that limit with a timeout error saying "Connect timed out" and leave no connection behind. Slow or unreachable hosts must not stall uploads.

Today the client decides after each answer whether to keep the connection. A POST answer without keep-alive closes it, and two POSTs never share a connection. The decision probably looks only at the `Connection` header, or compares its value in a case-sensitive way. So a server or proxy that signals reuse through `Proxy-Connection: KEEP-ALIVE` gets its connection dropped. I want the keep-alive check to accept `Proxy-Connection` as well and to compare the value without regard to case. It should probably read the value as a comma-separated token list. After that, a POST answered this way leaves `has_connection()` true, and the following GET reuses the same socket.

The connect problem is different. The socket is probably connected in blocking mode, so when the peer never answers the handshake, the wait lasts as long as the operating system's own retry schedule. `connect_timeout` then has no effect, because the wait happens before any of our own time checks. I plan to make the socket non-blocking for the connect and wait for it to become writable, with the wait bounded by the remaining connect limit. Then I read the socket's pending error to tell success from refusal, and return the socket to blocking mode for the existing read and write paths. I prefer this to a send-timeout socket option or an alarm signal. The option's effect on connect is platform-specific, and a signal would touch the whole process. This approach also fits the deadline style the read limit probably already uses.

There are edge cases. If the wait is interrupted by a signal, it has to continue against the same deadline rather than start over. If name resolution gives several addresses, I need to decide whether the limit covers all of them together; one overall deadline matches what a user expects from "connect timeout". On timeout the socket must be closed, and the client must not remember it as a live connection. The error must be a `TimeoutError` whose message contains "Connect timed out", so callers can tell it apart from a read timeout.

The rest of the client still needs a look. Anywhere that keeps a pooled connection has to go through the same keep-alive decision, and the error types must already include `TimeoutError` for the connect path.

The tests should pin down both behaviours. For keep-alive, a scripted peer answers everything with an upper-case `Proxy-Connection` value. After a POST the client still has a connection, the GET returns the body, and the peer sees exactly one connection. For connect, I need a target that never answers. The test builds a loopback listener with a backlog of 0, fills the queue with one connection that is never accepted, and points the client at it with a 300ms limit. The request must fail with the connect message, taking at least about 290ms but under 3s, and leave no connection behind.